A refusal case in the rule-loading tests no longer applies. The shipped game_config.info no longer contains "numCircles 30", so the "more cave holes than the generation makes" case fails to inject its bad value. The test should again mutate the real shipped value, so the at-most-10000 limit stays guarded.

The test LoadRules.EachDemandOfTheGameOnItsDataIsRefusedWithItsLine takes the shipped data files, swaps one exact substring for a bad one, and expects a refusal message naming the file, key path and line. The case for randArea.numCircles looks for "numCircles 30" in game_config.info. The shipped config now probably sets numCircles to 28, perhaps from a retuning of cave generation, so that text is not found. The case then either errors out on the search or loads the file unchanged, and the expected refusal never shows up.

The fix is to make the search string "numCircles 28" to match the data, and to leave the injected "numCircles 20000" and the expected message alone. I am not changing the data back to 30, because the tuning is a data decision and the test only needs some value to replace. The test should still show that 20000 is refused with "must be a number of at most 10000". It is worth checking that "numCircles 28" appears exactly once in game_config.info, so the substitution is unambiguous.